Today a check works straight on the raw operating-system interface. RuntimeOutputs takes an Os, and the front end picks between the JRE and JDK checks itself. That binds the cache of runtime outputs to the lowest layer. It also means every test has to hand the simulated machine over as an Os. We want the checks and RuntimeOutputs to work against a machine-level view of the system that wraps the Os, with one entry point that runs whichever check the request names. The tests should keep covering the same behaviour on the simulated machine as before.

RuntimeOutputs currently holds an Os& and offers Of(javaExe). Of caches VersionOutput by folded path, so each runtime starts only once whatever its letter case or doubled separators. A free RunRuntime(Os&, javaExe) is declared beside it in the same header. The front end, RunRavelcheck, sets the child error mode and then switches on request.type to call RunJreCheck or RunJdkCheck with the Os. I want the checks to depend on a Machine abstraction instead, with the Os wrapped once by OsMachine. That gives one seam that tests and the product share, and it lets the front end call a single RunCheck(machine, trail, request) in place of the switch.

The header for RuntimeOutputs will include system/machine.h and take a Machine&. VersionOutput's header moves to common/, so its include changes to common/version_output.h. The RunRuntime declaration leaves this header. Where starting a runtime lives now, and with what signature, still needs a look when I touch runtime_outputs.cpp. The front end builds an OsMachine from the Os right after SetErrorMode, so the error mode is still set before any child process can start.

In this test file the SimulatedMachine is an Os, not a Machine. I could make SimulatedMachine implement Machine directly, but then the tests would skip the OsMachine layer the product runs through. So each RuntimeOutputs test builds an OsMachine around the simulated machine first, and the new on_simulated_machine.h test header is included here to provide it. Other test suites that built a CheckContext from the machine move to a SimulatedCheck helper and pass step.check to the search functions. Those files and their includes change in step. The ListedPath test leaves the JRE-candidate suite, and the registration headers merge into checks/registration.h.

The assertions here must not change, because they pin down what caching means through the new layer. Two spellings of one path, differing only in letter case, yield the same lines. Paths with doubled separators map to one runtime, while a server path keeps its two leading separators. A runtime ended at the time limit gives empty lines on every call, and machine.Children() still holds exactly one entry, so a failed start is not retried. Letter case is folded by the ANSI code page, including a path whose byte 0x83 is not a separator. If OsMachine added any extra process launches, machine.Children() would catch it.